When the tool cannot make its temporary output file, it quietly falls back to writing the destination in place. On a full disk or an exhausted inode quota, that truncates a complete earlier result and then fails partway, leaving a damaged file. A failed run should instead report the error and leave the earlier file untouched. In-place writing should remain only where a rename would change more than the bytes. Separately, a replaced file should keep its access ACL and extended attributes as well as its owner, group and mode, so no one gains or loses access.

Today `MakeTemporary` creates the temporary with `mkstemp` and, when `like.owned` is set, gives it the uid and gid. It then applies the mode. It returns `kUnlike` when `fchown` fails and `kFailed` for anything else. `OpenOutputFile` ignores that difference: whenever the result is not `kFile`, and also when `fdopen` fails, it drops through to `fopen(destination, "wb")`. That fallback was meant for two cases: a directory that refuses new files but holds a writable file of that name, and an owner the temporary cannot take. In practice it also catches `ENOSPC` and `EDQUOT` from `mkstemp`. In that situation, opening the destination with "wb" truncates a good result on a file system that almost certainly cannot hold the new one.

The second gap is that the temporary takes only the owner, group and mode. Any access ACL or other extended attribute on the old file is lost at the rename. The temporary may also carry an ACL inherited from the directory's default ACL, which could widen access compared with the file it replaces.

My plan is to make the outcome three-way. I will rename `kUnlike` to `kInPlace` and use it only when writing in place is the one way to keep what the user had:
- a failed `fchown`;
- an attribute that cannot be set or removed for reasons other than space or memory;
- `EACCES` or `EPERM` from `mkstemp`, meaning a directory that takes no new file.

Everything else becomes `kFailed`: other `mkstemp` errors, `ENOSPC` or `EDQUOT` when setting an attribute, `ENOMEM`, and a failing `fdopen`. In those cases `OpenOutputFile` calls `Forget()` and returns null. I prefer this to keeping the in-place fallback and trying to pre-check free space, because free space can change between the check and the write. The error from the creation attempt itself is the honest signal.

For attributes, I will list the names on both the destination and the temporary. Any name that exists only on the temporary gets removed. Any name from the destination is set unless the temporary already has an equal value, which avoids a pointless write that might be refused. Points to handle:
- The listing calls ask for a size first, and the size can grow between the two calls, so the helper must retry on `ERANGE`.
- `ENOTSUP` means the file system has no attributes, so the list is empty.
- `ENODATA` on a get means the attribute vanished after listing, which is fine to skip.
- Ordering matters: `fchown` clears set-id bits, and setting `system.posix_acl_access` rewrites the group bits from the mask. So the owner goes first, then the attributes, and `fchmod` last. An `EPERM` from `fchmod` means in place; any other error means failed.

Copying attributes happens only under `like.owned`, the same condition as the owner change. Whatever `TakeLikeness` returns other than `kFile` must still close and remove the temporary, as it does now. The file's opening comment and the header comment on `OpenOutputFile` need updating to list the new in-place cases and the new null return. Callers probably already treat null as failure, but that still needs a look.

A test should mount a small tmpfs as root and skip when mounting is refused. It should place a complete earlier result there, then use up every inode and all but one page. Running each writer should then fail with its message while the earlier file stays byte for byte the same. Further tests should check that an ACL and a user attribute survive a replacement, and that an ACL inherited from a default ACL does not appear on the new file.